The statistical report choice dialog needs its everyday behaviour pinned down, and the automated tests do not cover it yet. The dialog must close by "Выход", Esc or its close box for the form 7, form 35 and RT reports, even with the year left empty, and it must not raise a validation message while closing. A run must leave the dialog open and usable, with the typed year kept. The "от"/"до" fields should appear only in period mode. Help should open the report's topic. The territory should start at the region whatever order the vocabulary gives, and the district button should follow the choice.

The existing tests for this dialog check title rules, options and validation. ValidationStopsAtTheFirstFault, for example, calls ZValidate directly and compares the first message in the sink. Nothing drives the dialog the way a user does: the buttons, the keyboard, the close box, the territory combo. A regression in any of these would get through, so I want tests that exercise them with real input events through QTest rather than calls to internal methods. That means QTest and QApplication are needed in this file.

The first behaviour is leaving the dialog. The risk is that a close path goes through validation and then asks a question or refuses to close, which would be most visible with an empty year. So I clear ZMaskEdit_Year, give it focus so that any focus-out or validation handler could fire, clear the sink, and then leave by clicking BitBtn_Exit, by sending Esc to the year field, or by calling close(). I do this for rcF7, rcF35 and rcRT, because the kinds set up different fields and any of them could behave differently. After each, the form must be hidden and the sink empty. SCOPED_TRACE with the way out and the kind makes a failure point to the exact combination. Streaming sink.Shown()[0] after the EXPECT only runs when the expectation fails, and then the list has at least one entry.

The second behaviour is a run. I open rcF7 with a run routine that shows the form 7 preview, parented to the active window, and click BitBtn_Run. After processing events the dialog must still be visible and BitBtn_Run enabled again, so a run does not lock the dialog. pages.Count() must be above zero to show that something was produced. The year must still read "2024", so the user can change one parameter and run again without retyping. That value is probably the fixture's default, and it still needs a look before I rely on it.

While the form is open I also check the period mode. I collect the visible QLabel children whose text is "от" or "до". The list should be empty at first, and after a click on CheckBox_IsPeriod it should be exactly those two labels in that order. Checking isVisibleTo the form rather than isVisible keeps the test independent of window exposure. For help, I swap in a routine through the project's help-routine setter to capture the context, click BitBtn_Help, put the previous routine back, and expect 54, which is the topic this test assumes for the report. I need to confirm that this setter exists and returns the previous routine.

The territory test needs a deliberately awkward vocabulary. I reset ZRepCodes, build the form myself, and add "2-отдельные районы" (code 7) before "1-регион" (code 3) to ZComboBox_Terr. Then I load the report codes, build the templates and TZRepInfo, and call Load in mdEDIT for rcF7. The check is that the selection is the region by its text, not by index 0, and that BitBtn_Area is disabled. Item 0 must still be the districts entry, which shows the order was not quietly sorted away.

Pressing Up on the focused combo should then select the districts and enable BitBtn_Area, which proves the button follows the choice rather than being set only once at load. Both tests close the form at the end so that the fixture's teardown finds no stray visible window.